The game can only be played full-screen through curses. Scripts, screen readers and terminals that cannot take the full-screen view need a plain, line-by-line way to play. That plain mode has to decide whether to write UTF-8 exactly as the full-screen terminal does, so both modes agree on the player's locale. It also has to produce the same final words. Today the locale check and the character encoding are private to the full-screen terminal's source, so the plain mode cannot reuse them.

In the full-screen terminal's source, `localeIsUtf8` sits in the anonymous namespace. It reads `nl_langinfo(CODESET)` and returns false when that is null. Otherwise it lowercases the codeset, drops every '-' and '_', and compares the result with "utf8". Next to it is a file-static `appendUtf8`, which encodes a `char32_t` as one, two or three bytes. `finalWords` uses it when building the text window's rows. Neither helper can be reached from outside this file, but a line-based display now needs the same locale decision.

I don't want a second copy of the locale test, because two copies could drift and the two modes would then disagree on the same terminal. So I move `localeIsUtf8` out of the anonymous namespace, unchanged, and declare it in the terminal header. The declaration's comment will say the answer only means something once LC_CTYPE has been taken from the environment, since `nl_langinfo` depends on it. The file-static `appendUtf8` goes away here, probably in favour of one shared encoder that both displays can call. I still need to check where `finalWords` picks that encoder up, so its output stays byte-for-byte the same.

Other things change along with this. `Terminal` now derives from a common `Display` interface, with `start`, `stop`, `render` and `finalWords` marked override. The static `renderHook` goes, so its callers have to go through the display instead. A test should pin down the locale rule: "UTF-8", "utf8" and "utf_8" give true, and an ISO-8859 codeset gives false. It should also check that `finalWords` still gives the same text with and without Unicode.